The read and show commands each build an intermediate image report before printing the human-readable text output, and read also patches the chip into it by hand. Producing text output should be a single call that takes the image contents, transfer length and optional chip. That keeps the text path as simple as the JSON path and stops callers depending on report internals.

Today RunReadCommand calls BuildImageReport(contents, length), sets report.chip = chip on the result, and passes the report to WriteTextReport. RunShowCommand does the same without a chip. Both files include cli/image_report.h only for this. The caller is assembling something the text writer could assemble itself, and read has to know that the report carries a chip field. I'm moving that assembly behind WriteTextReport with an overload taking contents, length and an optional chip. Then neither command touches the report type, and the include can go from both. This mirrors how ImageJsonLine already takes contents and an optional chip directly.

A third file that depends on cli/image_report.h switches to cli/text_report.h. That header probably needs to expose what it used, so I must check what it pulls in. Whether BuildImageReport stays public or becomes internal to the text report code still needs a look. Tests should show that the text output from read, with a chip, and from show, with no chip, is byte-for-byte unchanged.